The --show option should open the window only when it comes with --restart, in either order. On its own, --show should do nothing, and so should --restart. A test mode such as --selftest must cancel it. This keeps ordinary launches and test runs from popping a window unexpectedly.

The command-line parser already has rules where options decide in their order, and a test covers that. What I need to pin down is how --show relates to --restart, and I still need to check what the parser does with --show today. The intent is that --show only means something on a restart, where the restarted instance should bring its window forward. Taken alone it should have no effect, so a stray --show cannot change an ordinary launch. A test mode like --selftest must win over both, because test modes end without touching the instance. So the parser's show result should be true only in a restart launch, whatever order the two options come in.

I'll write a table test that builds argv with the program path first, then each case's arguments. The cases are:
- --restart --show and --show --restart, both giving true
- --show alone and --restart alone, both giving false
- --restart --show --selftest, giving false

Printing the argument list on failure makes it clear which case broke.